Queries typed as free text ("70 kg to lb") have two gaps. First, the reader ignores the user's numeric locale. Someone whose locale writes "1,5" for one and a half has the comma read as something other than a decimal point. Second, a quantity written as several terms, such as feet plus inches, has no single number, so it cannot be carried through to conversion. The query reader should honour the locale's decimal mark, taking LC_NUMERIC first, then LC_ALL, then LANG, the same way the measurement system is chosen. A multi-term quantity should convert as one amount, and the printed line should stand for what the user typed.

Right now `convert` builds a measure system from the locale and passes it to `readAsQuery`, which joins the free-text arguments and calls `readQuery(text, {measure})`. The reading gives back from and to row indices and one number string. That number replaces `options.texts`, and `LineConverter` converts it like any other line. So the reader knows only the measure system, and the result can carry only one number.

The decimal-comma gap is simple. `readQuery` has no way of knowing whether the user's locale writes a comma as the decimal point. I'm adding `localeDecimalComma`, which mirrors `localeMeasure`. It reads LC_NUMERIC, LC_ALL and LANG, treats unset ones as empty, and hands them to `decimalCommaForLocale` in that order of priority. I need to confirm that `decimalCommaForLocale` exists with that argument order, or write it beside `measureSystemForLocale`. I considered adding a bool parameter to `readAsQuery`, but the context braced-initialised from `measure` is already a `QueryContext`. Building `QueryContext{measure, localeDecimalComma()}` once in `convert` and passing it by const reference is cleaner, and it means future fields don't change the signature again. I still need to check that `QueryContext` has the decimal-comma member as its second field.

The multi-term case matters more. When `reading.conversion.terms` is non-empty there is no single number to put in `options.texts`. I'm returning the terms through a new out-parameter and giving them to the converter with `setTerms` before the line loop. The text that stands in for the line becomes the whole joined query text rather than `reading.conversion.number`. That way the output echoes what the user wrote, not a fragment. When terms are empty, behaviour stays as before: the number is the line. `LineConverter::setTerms` has to exist and has to convert from the terms, not by parsing the line it is given. I'll need to confirm that, because otherwise it would try to parse "5 ft 3 in to cm" as a number.

Edge cases: with --from or --to given, or no texts, `readAsQuery` returns early and terms stay empty, so the converter keeps its normal path. A locale variable that is set but empty should fall through to the next one. That depends on how `decimalCommaForLocale` treats empty views, because the lambda turns unset variables into empty strings too. LC_ALL normally overrides LC_NUMERIC in POSIX, but here I'm deliberately matching the ordering used for the measure, as the comment says.

Tests should pin down several things. A query like "1,5 kg to lb" under a decimal-comma LC_NUMERIC should read as one and a half, and under a point locale it should not. LC_NUMERIC should win over LANG. A multi-term query should produce one converted line whose echoed text is the full query. A plain single-number query should still print just its number.